The groupmail test fixture still reaches for process-wide run state: it gets its context from the global process run context, and archiver loading has no way to be told the BBS directory. Tests should own their run and config state, so each test's setup is explicit and isolated.

Right now GroupmailFixture::Ctx() returns tosser::run::ProcessRunContext(), and ConfigureGroups calls archivers_.Load() with no arguments, so both depend on whatever the process-global run state holds. The production worker is moving away from that: WorkerMain takes a RunContext rather than building one, and it calls Archivers::Load(BbsDirectory(run)). ProgramRun gets the same BBS directory argument. This fixture has to follow, because the argumentless Load probably goes away.

Other fixtures, such as the export, tic and fuzz tests, are switching to a shared TestRunStore() that holds run, cfg and nodes and hands out a Context(). I'll use the same store here instead of inventing a fixture-local one. Ctx() returns TestRunStore().Context(), and the archivers load from tosser::run::BbsDirectory(TestRunStore().run). That keeps the configuration ConfigureGroups writes and the context the groupmail tests run against pointing at the same store. The existing groupmail tests should keep passing unchanged. That shows the archivers still resolve from the test BBS directory.